The waiter starts a full-size std::jthread for every blocking step, and the font configuration load does the same with a std::thread. Each one reserves the platform's default thread stack. When that address space or the thread limit runs short, the thread cannot be started. Workers should reserve less, and a worker that cannot start should fail only its own step, not the whole program.

Today Waiter::wait wraps the work in a std::jthread. The jthread's own stop token goes into the work, and both ~Waiter and Waiter::stop call thread.request_stop() on it. My plan is to use the project's SmallThread for the worker, which is what the font loader switches to as well. SmallThread probably carries no stop token of its own, so I keep cancellation with a separate std::stop_source in each Worker. The lambda captures that source's token and passes it to work(). ~Waiter and stop() then call worker.stop.request_stop() instead of asking the thread.

Member order matters here. Worker holds the wait, then the stop source, then the thread, and the thread goes last. Members are destroyed in reverse order, so the thread is joined before its stop_source goes away. workers_.clear() still does the joining after every stop has been requested. If SmallThread cannot be created, it probably throws std::system_error from the constructor, before push_back. That exception leaves wait() and reaches the handler as the step's failure, so I note this at the point where the thread is built. The case I don't fully trust is the SmallThread constructor throwing after it has taken the lambda, and whether wait then ends up in a bad state; that still needs a look. A test should check two things: cancelling a running step still signals the token the work sees, and destroying the Waiter stops and joins its workers.